After a shred, the cleaning results window is run modally. If the application shuts down during that modal run, the code after it goes on to touch a window or controller that may already be destroyed, which can crash at quit. It should return quietly instead. Separately, the comment on the clean-scan tip wrongly says two clean scans in a row are needed.

In displayShredResults, a callback that is already guarded checks `guard` before it runs. Then it takes m_cleaningResultsWindow into a raw `window` pointer and calls platform::Modal::runModalForWindow. Once that returns, it calls endSheet(window) and window->hide() with no further check. The modal run spins an event loop, so the app can be torn down inside it, and both the controller and the window may be gone by the time it returns. So I keep a QPointer to the window before the modal run, and afterwards I return early if either `guard` or that pointer is null. I use a separate QPointer rather than checking m_cleaningResultsWindow again, because that member lives on the controller, which may itself be gone. A test should close the app or delete the window during the modal and assert there is no crash.

In setShowingScanResults, the comment describes the tip as needing two clean scans in a row. The code's `lastScanCount <= 0` condition also lets a never-scanned system through, and probably a negative value means something special. I am fixing only the comment so it matches. The logic stays as it is.